The scheduler's memory-load trigger always offers "memory pressure" as something to watch, even on systems that never report memory pressure. A trigger set up that way can never fire, and nothing tells the user so. On such systems the drop-down should offer only "memory load". A pressure trigger that is already stored (for example, one made on another machine) should still be listed, but its row should say plainly that it is not available on this system, so the user knows why it never runs.

Today TScheduler takes a single flag, offersTrim, that says whether trimming works here. The two window builders, Qt and Win32, fill the measure drop-down themselves from kLoadMeasureItems, so both entries always appear. The rules class sees LoadMeasureBox only as a Label and has no idea what the system can report. Its row text for a Load row always comes from LoadTrigger::describe(), whatever the measure.

I could add a second bool next to offersTrim. But a constructor with two bare bools is easy to call in the wrong order, and both facts answer the same question: what does this system offer. So I am grouping them in a small SchedulerOffers struct with trim and pressure members, both defaulting to false. Callers can then use designated initializers. The TScheduler constructor moves out of line. It fills LoadMeasureBox with "memory load", adding "memory pressure" only when offers_.pressure is set, which means the control has to become a DropDown in Controls. Both window builders then create the drop-down empty and pass the offers through, so the list of items lives in one place. The test fixture's loadMeasure becomes a FakeDropDown, and the fixture should stop setting the text by hand. The main window needs some way to work out the offers, probably a helper that takes the TrimRunner.

For stored rows, the Load case in cells() checks whether the trigger watches Pressure while offers_.pressure is false. If so, it shows the condition followed by kNotAvailableHere and leaves out the cooldown, because the trigger never runs here and the text has to fit in the column. Tests should check three things. First, the drop-down has one item without pressure and two with it. Second, a stored pressure trigger gets the suffix only when pressure is not offered. Third, trim is still offered only on the load panel. The existing trim test needs updating to the struct form.